When a TLS connection is closed without first shutting down the send side, no close_notify is sent. The peer sees a bare TCP close and may report it as a truncated or unexpected EOF rather than a clean TLS end. Close should send close_notify the same way ShutdownSend does, at most once and without waiting. Also, after an OpenSSL call on the connection has failed, or before the handshake has finished, neither path should try to write a close_notify. OpenSSL must not be asked to write in those states.

Today `TlsStream::Close` only calls `m_socket.Close()`. close_notify goes out only through `ShutdownSend`, which calls `SSL_shutdown` when `m_bCloseSent` is false and `m_ssl` is set, then marks it sent, clears the error queue and shuts down the socket's send side. A caller that goes straight to `Close` never sends the alert. `ShutdownSend` also calls `SSL_shutdown` even after a read or write has failed, or while the handshake is incomplete. OpenSSL says not to do that after a fatal error, and there is nothing meaningful to close before the handshake is done.

I'll move the close_notify logic into one private helper that both `ShutdownSend` and `Close` call. It keeps the once-only `m_bCloseSent` flag, which means Close after ShutdownSend sends nothing more. It also checks a new `m_bFailed` flag, and `Fail` sets that flag, since every failed OpenSSL call already goes through `Fail`. Last, it requires `SSL_is_init_finished`. I could instead have `Close` call `ShutdownSend`, but that would also half-close the socket before the full close, and that is a separate step not every close wants. `CloseHard` stays as it is: a hard close should not write anything. The helper still never waits and clears the error queue, so a would-block result or an error from `SSL_shutdown` is dropped quietly.

Some edge cases need care. Closing a stream whose handshake failed or never ran must not write. Calling Close twice, or ShutdownSend and then Close, must send exactly one alert. Tests should check that a clean Close gives the peer an orderly TLS EOF. They should also check that Close after a forced read failure, and Close during a pending handshake, send nothing, and that ShutdownSend followed by Close puts a single close_notify on the wire.